GracefulExit carries a test-only hook for replacing what "exit" means, plus shared once-only bookkeeping that exists only to serve that hook. I want the quit path to simply end the application when idle, or once the run finishes or the clean-up limit passes, with that limit adjustable.

Today GracefulExit keeps an m_exitAction std::function that defaults to QCoreApplication::exit(0) and can be swapped through setExitAction. The only user is the widget test that counts exits. Because a counting action must fire exactly once, the busy path in exit() builds a mutable lambda with a done flag and wraps it in a shared_ptr. Both the runFinished connection and the m_cleanupLimit single-shot timer call through it. All of that machinery exists to support the hook. I will call QCoreApplication::exit(0) directly in the idle branch and in both callbacks. A second call after the first only asks the already-stopping loop to exit again, so I can drop the once-guard. m_exiting still stops exit() itself from running twice, and both connections stay bound to this as context.

The header then no longer needs <QCoreApplication> or <functional>, and the source no longer needs <memory> or <utility>. QCoreApplication moves into the source file. I will give the header a setter for m_cleanupLimit in place of the hook, so a caller can shorten the 5000 ms default. The quit_whileBusy test depended on setExitAction, so it has to go. Any replacement probably needs to observe the event loop actually ending, with a short clean-up limit. It should pin that an idle quit exits at once and that a busy quit waits for runFinished or the limit, whichever comes first.